Today the name a player uses on the daily board can only be set once, when their first run is sent. After that there is no way to see it or change it. The settings screen should show the current board name and let the player change it, reusing the familiar name dialog. The new name should be saved on the device and used for later runs. This matters because players may mistype their name or want a different one.

Right now the name dialog only appears from `sendRun`, when no name the board accepts is kept. `nameEntered` bails out unless `sending_` is set. `nameCancelled` returns either to the board or to the results, depending on `sendingFromBoard_`. So the dialog is tied to a pending send, and nothing reaches it from the settings. I'll add a `renaming_` flag and a `renamePlayer` action. It refuses while a run is being played or a send is in flight, loads the stored save, and opens the dialog prefilled with `save_.boardName` and no fault. `nameEntered` then accepts either `sending_` or `renaming_`. When renaming, it persists the checked name, clears the flag and goes back to `showSettings(false)` instead of calling `sendNow`. Cancel also clears the flag and goes back to the settings, but saves nothing.

I prefer this to a fake `sending_` entry because it keeps the send path untouched. One edge case is a rename abandoned in an odd way. So `sendRun` clears `renaming_`, and a later send can't land on the settings. Name faults still re-show the dialog, since the check runs before the branch. Other pieces have to follow: the settings screen needs a name button, Screens must route "board-rename", and the interface needs the new method. A test should open the settings, check that the button text shows the current name, rename the player, and check both the refreshed button and the stored save.